Messages saying that a figure could not be computed use the wrong grammatical case. After "Nie można obliczyć" / "nie można obliczyć" the figure's name should be in the genitive. Instead it comes out in the nominative, for example "Nie można obliczyć droga hamowania z 100 km/h" or "najniższe λ". This shows up in tornado failures, in Monte Carlo sample failures (sheet-wide and per sample) and in the solver's figure-failed outcome. The result reads as broken Polish to users. Every such message should decline the figure's words while leaving the symbols N/Q, λ and τ unchanged.

Today `figureName` builds one nominative name per `FigureKind`. It gives "N/Q", "droga hamowania z <speed>", "λ przy <speed>", "najniższe λ" and "τ max z <speed>", and appends " (pociąg)" on the Train λ curve for the two λ kinds. Three places glue "Nie można obliczyć " or "nie można obliczyć " in front of that name. These are `tornadoFailureText`, `sampleFailureText` (the sheet-wide branch and, probably, the per-sample one through the same name) and the FigureFailed branch of `solveOutcomeText`. The nominative lands right after a verb that takes the genitive.

The cause is that one name serves both contexts. `figureName` is still wanted in the nominative elsewhere (titles, headers), so I won't change its output. Instead I'll move the switch into a private `declinedFigureName` with a genitive flag. Only two words decline: "droga" becomes "drogi", and "najniższe" becomes "najniższego". N/Q, "λ przy …" and "τ max z …" stay as they are, because the symbols don't decline and "przy"/"z" already govern their own case. `figureName` calls it with false. A `figureGenitive` helper, and a `cannotComputeText` that adds "Nie można obliczyć ", serve the three messages. I could have kept separate string tables per case, but one switch with a flag keeps the speed formatting and the pociąg suffix in a single place, so the two forms can't drift apart.

Edge cases: the Train suffix must still be added after the genitive λ minimum, giving "najniższego λ (pociąg)". The speed must still go through `general` with the separator in force, so a decimal speed such as 87.5 reads "87,5 km/h" with a comma. The solver message starts with "Przy …", so its verb stays lowercase and only the figure part changes. The tornado and sample texts start with the capitalised phrase, which `cannotComputeText` supplies.

Nothing else needs touching beyond replacing the three call sites. The solver branch currently uses a local `name`, which I'll replace with `figureGenitive(study.figure, separator)`. I still need to check whether that local is used elsewhere in the function before deciding whether it stays. The per-sample branch of `sampleFailureText` should use the same `cannot` prefix.

For tests I want a parameterised suite covering every kind: ratio, distance, distance with a decimal speed, λ and λ minimum on both curves, and adhesion. Each case should check the full message from `tornadoFailureText` with no field, `sampleFailureText` sheet-wide and for index 6 (shown as "próbce nr 7"), and `solveOutcomeText` for a Pressure failure at "4,5". Each check uses a `FloatError` for division by zero and the comma separator. That pins both the declension and the unchanged symbols, and it also fixes the full-stop handling in each message: the tornado and sample texts end with a full stop, and the solver text ends without one.